The register list statement no longer reads the code names or builds the composed codes itself. The list dataset now adds them on the client. Our reference comparison still runs only the server statement, so it checks just part of what users see. The list test and the register benchmark need a way to read the current list exactly as the program reads it, meaning the statement plus the client-added columns over a real connection. The result must be narrowed to the previous statement's columns, so the new list can still be checked row for row against the statement it replaced.

The header already has OnPreviousColumns. It makes a temporary table from the previous statement with LIMIT 0, reads its column names with SHOW COLUMNS, drops the table, and wraps the new statement in a SELECT of those columns. That only works while every compared column comes from the server. The code names and composed codes are now filled in by client columns that the list dataset adds after fetching, and a plain SQL wrapper never sees them. The register statement also loses GoodsCode and the name subqueries, so the wrapped statement would lack exactly the columns we most want to compare.

I'll add a second helper next to it, taking the statement, a TClientColumns, and the previous statement. It finds the previous statement's column names the same way. It then opens a TConnection of the program's own, using db.Address() and db.Name(), and reads with FetchDatasetRows, passing the client columns. Going through the dataset's own fetch path is the point: a helper that rebuilt the client columns itself would test the helper and not the program. Each previous column is matched to a field name without regard to case. If one is missing, I return a single row saying the list has no such column, rather than failing silently. The comparison then fails, and its message names the column. The values are read with RecordField and written with NULL for null fields, joined by '|', so the rows look like TTestDatabase::Rows output and the expected side can stay as it is.

The header then needs ClientColumns, Connection, DatasetRecord and DatasetRows, and its opening comment should say the reference predates client-added names and composed codes. The test gets a row comparison that reports the first differing column. It also gets new edge assets: codes that differ in letter case, trailing spaces or accents, and region codes with signs, blanks, decimals or trailing text. Code rows like 'ab' are added so the server's collation matches. The benchmark probably uses the same helper for its checksum.

A test should pin down that the client-added names match what the server join gave, including NULL for codes with no row. It should also cover the collation cases, where the server matches "AB " or "É" but a naive client lookup would not.